Disks whose partition-list entry doesn't say where they are attached get reported as "internal". This mislabels USB sticks, card readers and external drives in the diagnostic report and the "why no ESP" text. When the place isn't known, the report should say it is unknown, not guess.

In listedDisk, the kind comes from bestInternal(entry, {}), which apparently falls back to internal when the list entry has no "Internal" key. So every non-container disk whose information is never read stays "internal". The struct's default of Kind::internal and kindName's fallback return of "internal" hide the same guess. I'll read the key directly with boolValue and keep the optional. Containers stay apfsContainer. A missing key gives a new unknown kind, and a present key gives internal or external. I'm not changing bestInternal's fallback, because readInfo probably still relies on it when combining list and information.

Next, readInfo must stop passing a fabricated "Internal" key when the listed kind is unknown, so that the disk's own information decides. kindName needs an "unknown" name. The why-no-ESP text should leave the kind out of parentheses for unknown disks. Tests should pin the USB adapter, the stick, disk4, disk6 and the camera as unknown, while a disk whose information was read still comes out internal.